Reads of a large or still-growing file can run with no way for a caller to end them, for example under a time limit. The shared stream-feeding helper needs to let a caller stop a read partway and tell that case apart from a read error. This file's callers also need to keep working.

FeedStream is changing. It now returns TFeedResult rather than bool, and it takes an optional stop check that is asked before each piece, with kStopped as a new outcome. This file calls FeedStream directly in two places. CountASCIIFacets gives nullopt when the feed fails, and ReadFileText appends the leftover bytes of a growing file. Both test the old bool, and they stop compiling once the return type is the enum. I compare each call against TFeedResult::kRead. That keeps today's meaning, since only a full read, or one that feed ended by returning false, counts as success. kCannotRead and any future kStopped count as failure.

Neither caller passes a stop check, so kStopped cannot come back here for now. Comparing against kRead still handles it correctly if someone passes one later. Writing `!= kCannotRead` would wrongly let a stopped read through. ReadFileText still checks ferror before feeding, as it does now. A test should pin down two things. A readable file still counts facets and reads its text in full. An injected read error still gives nullopt or false.